The stages of a run share the structure store through process-wide global table pointers. That forces an in-process frames engine to lock a mutex and point the globals at its own tables. Each stage should instead work on tables handed to it, so that several stores can exist side by side without rebinding.

Today readCoord reads the atom table it is given, but it writes into the global Hn_Coord, N_Coord, Ca_Coord, Ha_Coord and Co_Coord. Those globals are going away along with the rest of the extern table pointers in the store header. The store is becoming a StoreTables object owned by the run or by a frames workspace, so readCoord needs the five backbone tables passed in. I'm grouping them in a BackboneCoords value rather than adding five more pointer parameters. That matches how calcPhiPsiOmega will take the same struct plus a Torsions group.

To keep the body unchanged, I bind local pointer names identical to the old globals from the struct at entry. The existing loop that resets every row 1..residueCount to the DEFAULTVALUE marker then stays as it is. Every caller has to change: the run driver, the frames workspace and probably the tests, each passing its own tables' coordinate pointers. A test should check that readCoord fills only the tables it is given, and that rows without atoms still come out as missing. Two separate stores should also not interfere.